When the application quits while a read of the stored API key is still waiting on a slow keyring past its time-out, the task pool and its io_context go away, but the keyring can answer later or right as they shut down. That late answer must not try to wake the waiting read on a strand or context that no longer exists. Today nothing guarantees this, so a slow keyring at quit time risks a crash. I want the late answer handled safely in both timings, the result callback called at most once, and a regression test for it.

The key reader, read_stored_api_key, is spawned on a strand of a runtime::WorkerPool and reads through the timed credential store. Once the store's time-out passes it logs the kTimedOut line and, as far as I can tell, keeps waiting only for the inner keyring's answer. That answer comes from the store's own thread and is posted back to wake the suspended coroutine. If the pool has already been destroyed, or is being destroyed at that moment, the wake-up reaches an executor that is gone or going. The handler probably needs to stop holding anything that keeps or touches the task's strand once the tasks have ended. Where that fix belongs, in the reader or in how the timed store delivers late results, still needs a careful look.

In this test file I am adding a test that reproduces both timings. The inner MemoryCredentialStore holds its operations. I put a key in it and build the timed store with a 200ms time-out. I spawn the read detached on a fresh pool with KeyRetry{10ms, 40ms}, wait until the time-out line is logged, and then reset the pool. In one case the keyring is released after the reset. In the other case a thread releases it while the reset is running, so the answer races the shutdown. Each case clears the log lines under the mutex and gets its own pool and counter. The counter is a shared atomic that the callback captures by shared_ptr, so it outlives the pool.

To know the answer has really been delivered without sleeping, I post a marker task to the store, which runs its work in order, and wait for it with kHang as the deadline. The test then checks that the callback ran at most once. It may not run at all, because the task that would receive the answer is gone. The file also needs boost/asio/detached.hpp.